Downloads, uploads and moves each settle a local file's name in their own way, and they have drifted apart. The download path has a careful no-replace rename that falls back to a hard link and then to looking first on file systems like FAT. The upload path has a thinner copy with no such fallback, and the two give up on free names after different counts. Name sanitising for phone-supplied names is also repeated. Downloads and uploads should claim names with the same rules and fallbacks, so behaviour no longer depends on which path a file came through.

Today DownloadTarget::commit finds a name by calling its private claim() in a loop bounded by maxClaimAttempts. claim() tries renameat2 with RENAME_NOREPLACE. If that call is unsupported it tries link plus unlink, and if that is refused too it checks pathTaken and then does a plain rename. When a name is taken, the loop either discards the file under OverwriteRule::Skip or asks uniqueDestination for the next candidate. UploadFileWriter keeps a private renameNoReplace of its own. That copy does not treat ENOTSUP as "unsupported" and has no look-first fallback. Its numbering loop uses kMaxNameCandidates, a different bound from the download side. So the two writers can fail differently on the same folder.

I want one primitive and one search, living in LocalFiles. LocalFiles::renameNoReplace returns 0, EEXIST, or the errno, which is easier to pass around than a bool plus a global errno. It carries the download path's full fallback chain. LocalFiles::claimFreeName walks the name, then numberedName variants, within the folder, and claims each one atomically where the file system allows. With those in place, claim(), the Claim enum use and the retry loop leave DownloadTarget. The local maxClaimAttempts bound goes too, since claimFreeName brings its own. The cstdio and cstring includes were only there for that code and can go.

Inside commit, the Skip rule no longer needs a loop. It makes one renameNoReplace onto m_finalPath: EEXIST means discard and return false, any other non-zero value goes to throwFileError. Every other rule hands off to claimFreeName with m_folderPath and the file name of m_candidatePath. If the search ends on EEXIST, every candidate was taken and I keep the existing "Could not find a free name" TransferError. An empty path with another error becomes a "Could not save" file error, and the returned path becomes m_finalPath. I also drop the uniqueDestination call in the branch where a folder took the file's place. That case now falls through to the same claim, which probably means the earlier overwrite branch already returns on success; I need to check that. I could have kept uniqueDestination as the source of candidates. But then downloads and uploads would still number names by different code, and the point is one scheme. Whether uniqueDestination's format matches numberedName's "name (1)" needs a look, and so do its other callers.

There is one behavioural shift to note. The old loop began at m_finalPath, which might already be a numbered name. The new search always starts from the candidate's own name. That seems right, because the first free name is what a user expects.

While touching this, safeLocalName's empty, "." and ".." check plus shortenedName becomes LocalFiles::singleComponent with placeholderName. The upload and move-use-case sanitisers use it as well, each passing its own fallback. singleComponent also maps "/" and NUL to "_". Any such characters in the forbidden set are already replaced by safeLocalName's own loop before the call, so the extra replacement costs nothing. On the upload side I have to swap the errno reads for the returned error value, both in the stale-file move and in commit.

Tests should pin down several things. renameNoReplace must return EEXIST and leave both files intact when the target exists. claimFreeName must return "name (1)" when "name" is taken. Under Skip, a download onto an existing file must be discarded and report false. A non-skip download onto a taken name must land on the numbered name. singleComponent must turn "", "." and ".." into the fallback. A FAT-style fallback test would be welcome if the suite can mount one, but probably it cannot.